The malformed-hello tests build their bad payloads with the same payload writer the protocol code uses. If that writer's layout ever drifted, these tests would drift with it and still pass. They should spell out the exact wire bytes a client would send, so they check the hello format independently, in the same style the snapshot tests are moving to.

ServerRefusesMalformedHellos builds its "ticket alphabet" and "ticket over 256" cases through PayloadWriter: u32le version, u64le clock, then a length-prefixed string. That is circular. The expected error is reached only if the writer and the decoder agree, not because the bytes match the documented layout. The other cases already use literal helpers (bytes, concat, withoutLast) on top of encodeHello, so I'll write the prefix once as a literal: version 1 as four little-endian bytes and the clock value 1 as eight. The bad-alphabet case appends a u16le length of 3 and then 'a', ' ', 'b'. The over-limit case appends the length bytes {1, 1}, which is 257 little-endian and one past the 256 the writer call used as its limit, then 257 'x' bytes. That way the length check is hit with a truthful length, not a truncated body.

Once PayloadWriter is gone, the net/payload.h include is probably unused here, and so is <cmath>. I'll drop both and confirm the file still builds. The tests should pin the exact byte offsets of the version word, clock and ticket length prefix, and the error text each case produces, which stays as it is.